When a browser window is used with a screen reader, the focusable widget that Qt WebEngine creates inside the view has no accessible name. Assistive technology announces an unnamed element. That focusable inner widget should carry the same accessible name as the browser view itself, so users hear something meaningful.

Today BrowserView, a QWebEngineView subclass, sets up its load-finished handling in the constructor and does nothing about its children. QWebEngineView creates its rendering widget internally, and that child is what actually takes keyboard focus. So even when an accessible name is set on the view, the focused element reported to assistive tools is the anonymous child. I can't name that child up front because it is created lazily and may be replaced later. So I'll override event() and act on QEvent::ChildPolished, which fires for each child once it is fully set up.

For each polished child I cast to QWidget. I only touch widgets whose focusPolicy is not Qt::NoFocus and whose accessibleName is empty. Focusable widgets are what screen readers announce on focus, and I don't want to overwrite a name someone set on purpose. Non-widget children fall through the cast. I always forward to QWebEngineView::event so normal handling continues.

One edge case is the order of naming: if the view's accessible name is set only after the child is polished, the child keeps an empty name. Callers probably need to set the name early, and that still needs a look. A test should pin down that the focusable child inherits the view's name and that a name already on the child is kept.